When I restore a backup whose files land on the database that is currently open, the program doesn't warn me. It writes over the open files while their recipes, groups and origins are still in memory. It should ask first, warning that the open database will be closed and reopened. If I decline, nothing should be touched. If I agree, my unsaved changes should be handled as usual. Afterwards the restored file should open cleanly, with nothing mixed in from the old session.

Right now MItemDatWiederherstellenClick runs RunRestoreCommand to completion and only asks about the open database afterwards. If the restored path matches Settings.Current_FileName under SameFilePath, it skips askToSaveDatabase entirely and reopens. So the files are already overwritten before the user is asked anything, and pending changes are silently dropped. If the user does choose to save, the save would land on the freshly restored file. The decision has to come before extraction. I'll give RunRestoreCommand a closeDatabase callback that it calls when the chosen entries would overwrite the open recipe database or food table. The restore side can judge that from the selected names, the target folder and the overwrite setting. The callback asks askToSaveDatabase, then clears everything. To get that clearing I'll split the body of MItemDatNeuRezeptdateiClick into startEmptyDatabase(bool emptyFoodTable). The menu item keeps its food-table question and passes the answer in, and the restore passes true because the food table may be restored over too. Afterwards the handler just calls askToSaveDatabase and openDatabaseFile as in any other open. The old same-path special case goes away, because after a close there are no changes left to ask about.

The test should open a database, add one unsaved recipe and restore over it. Answering No must leave the file bytes, the recipe count of 4, the save state and the current filename unchanged. Answering Yes and then declining the save must give the backed-up bytes and exactly the one restored recipe, with saving disabled.